VerticalCardStack::setCards has grown into one long function that does everything in one place. It updates content when the same cards come back, builds new card views, creates their springs, tears down leaving views, reveals held-back cards, and snaps springs to rest. That makes it hard to read, review and change safely. It also reuses the name `s` for both a card's springs and its scene in one nested block. I want setCards split into clear, named steps, each readable on its own. What the stack shows, animates and frees must stay exactly as it is today.

Today setCards runs start to finish in one body. It first checks whether the incoming cards have the same ids in the same order as m_views. If so, it only calls setCardContent on each view, syncs the editor and returns. Otherwise it indexes the existing views by id and reuses them. For each new card it builds a PostcardFileView with the timeline, connects pictureShown (queued) and tapToFocus, and adds six springs, three seeded from CardStackLayout::transform and three at 0.0. Each leftover view is then taken down inline. After that it reveals held-back cards, hands the leaving picture texts to letGoOnPool, snaps springs to rest, syncs the editor, applies the frame, pre-paints a replacing front card's notes face and maybe starts m_prepareTimer.

Nothing here is broken in behaviour. The problem is size and nesting. The takedown loop even declares a Springs named `s` and then a QGraphicsScene pointer also named `s` inside the same block. That works, but it is a trap for the next edit. I want each step to become a private member with a name that says what it does. setCards would then read as the sequence it really is: the same-sequence fast path, making views, adding springs, taking down leaving views, showing held cards out of reach, and placing springs at rest.

I am not reshaping the algorithm or moving state into new types, because the goal is a refactor that does not change behaviour. The order of the tail stays exactly as it is. m_views and m_springs are assigned before the held-back pass. letGoOnPool runs before springs are snapped to rest. syncEditorWithCard, applyFrame, the front-card pre-paint and the timer check stay in setCards, in their current order. The pre-paint needs `appearing`, `springsOf` and `front`, which live in setCards, so keeping it there avoids passing more arguments.

A few details need care. Today the timeline is read once before the loop. If view creation reads m_timeline.value_or(FileTimeline()) per card instead, the result is the same, since nothing in the loop changes m_timeline. The held-back pass and the rest pass currently loop to the local n. Once moved out, they have to read m_views.size() instead. That is equal after the assignment, because one view is built or reused per card. The takedown helper has to return each view's picture texts rather than append them. That way setCards still collects them all and lets go of them in one call. It must also still release both face caches before deleteLater, and still reset the editor proxy when the leaving view holds it.

The header needs declarations for the new private helpers near the Springs struct. The Springs return type has to be qualified as VerticalCardStack::Springs in the definition. The lambdas in view creation capture `this` and `view` exactly as before. tapToFocus still looks the view up in m_views at tap time, so reuse and reordering keep working.

A test should pin down the observable behaviour across this split. Re-sending the same ids in the same order must keep the same view objects and update only their content. A reordered or partly new list must reuse views by id, and new views must sit at their layout transform at rest with no animation. A removed view that held the editor must leave the editor hidden and reparented to the stack. Held-back cards that end up at the front or beyond preparedNotesRadius must become visible.